The test sources no longer match the project's clang-format style. Some initializers, short one-line functions, lambda arguments and long declarations are laid out by hand, so a format check flags them. The code should conform to the formatter so the check passes and later diffs stay free of layout noise.

In this histogram test the table of colour-cube corners is written with single spaces between its braced entries. The formatter wants the eight entries aligned as columns, so it pads the first row to line up with the second. It is only whitespace, and the values stay as they are: black, the three primaries, the three mixes and white. The loop that copies the first eight into row 0 of the SSE2-versus-reference image is also unchanged. I could turn off formatting for this block, but aligning it is harmless and keeps the file clean under the tool.

The same pass probably touches other files too: short inline functions become multi-line, empty bodies become "{ }", lambda arguments get broken out, and stray blank lines go. None of this should change behaviour. What pins it down is the existing test suite still passing, plus a clean clang-format check over the tree.